An idle client wakes up far more often than it needs to. The clock keeps a helper thread that fires every 50 ms to advance the tick count. The clock thread itself also wakes every 50 ms only to check whether a new UTC day has started. That makes two threads waking twenty times a second each, with no work for either most of the time. I want the clock to cost one periodic wake, not two. Ticks must still track monotonic time with the same drift handling, and day-start detection and the existing timer log lines must keep working.

Right now `ClockThread::RunTimer` creates a `PeriodicTimer` that owns its own `std::thread`. That thread waits on a condition variable with a deadline that moves 50 ms (`TimerDrift::kPeriodMs`) forward on `steady_clock` each round. At every deadline it calls `AddTicks(drift.OnTimer(MonotonicMs()))`. The clock thread loops alongside it, checking `IsStopRequested`, evaluating `DayStartRule`, and sleeping through `SleepMs(kPeriodMs)`. On stop it signals the timer thread, joins it, and logs the timeKillEvent line. Both threads wake on the same 50 ms period, so the second wake only duplicates work that one thread could do.

My plan is to have the clock thread drive the ticks itself. I'll keep a `steady_clock` deadline `next` and advance it by `kPeriodMs` on each pass. The thread sleeps with `sleep_until(next)` and then feeds `MonotonicMs()` to the same `TimerDrift`. Using an absolute deadline rather than `SleepMs` keeps the period from creeping when an iteration runs long. If the thread falls behind, `sleep_until` returns at once, and the drift rule, which yields 0, 1 or 2 ticks per wake, handles the catch-up as it already does. Day-start evaluation stays at the top of each pass, before the sleep.

I considered keeping the helper thread and dropping the clock thread's own sleep. But the clock thread still has to exist and observe stop requests, so folding the timer into it is simpler. That also removes the mutex, the condition variable and the `std::system_error` handling around thread start, since there is no longer a thread start that can fail. `timerId` is then always assigned through `NextTimerId()`. The timeSetEvent and timeKillEvent progress lines are always logged, and the failure trace goes away. The now-unused includes can go too.

A few edge cases need a look. Stop latency stays about the same: a stop request is seen within one period, as it was with `SleepMs`. After the final sleep, one more `AddTicks` runs before the loop exits, which seems harmless because ticks only need to follow monotonic time. The tick count's single writer is now the clock thread (plus `AdvanceTo`), so the header comment that says "timer thread" should say "clock thread". The unlocked-read rule for the tick word is unchanged. The unused `resolution` parameter stays as it is.

A test should pin down that ticks advance at roughly one per period while `RunTimer` runs. It should also check that a stop request ends the loop promptly and logs the kill line with the same id as the set line, and that a day boundary is still noted. Existing `TimerDrift` tests probably cover the 0/1/2 rule already and should keep passing unchanged.